Every time a UDP socket signals readability, the proxy keeps reading until a read comes back empty. At 60 Hz almost every notification carries one datagram, so nearly every notification ends in a failed read, with Qt building an error string and emitting errorOccurred. We want this per-packet overhead gone without reading datagrams any more slowly.

Today both handleLocalDatagrams and handlePeerDatagrams loop up to MaxDatagramsPerNotification times and stop only when readDatagram reports nothing left. In the common case that means one good read followed by one failing read per notification, and the failing read is the costly part. A cheap hasPendingDatagrams peek after the first datagram avoids it. I don't want to peek before every read, though. Once the peek has confirmed a burst, I read on without peeking until the read fails, so the single failing read is shared across the burst. A small helper, keepReading(socket, read), returns true when more than one datagram has been read, and otherwise asks the socket. In the local loop I call it after processing datagram i with i + 1. In the peer loop I call it before each read after the first, with i. The cap still bounds both loops. The existing stop on an empty read stays in place for the burst path.

While I'm in the peer loop, I hoist the QHostAddress sender out of the loop to save an allocation per datagram. readDatagram probably overwrites it on every call, but I should check that a stale address cannot survive a failed read and reach the processing code. A datagram that arrives after a negative peek should simply raise another notification. Tests should pin down three things: a single datagram per notification triggers no errorOccurred, bursts are still drained completely, and no datagrams are dropped or misattributed to a sender.